The player, the clip export and the repair code each carry their own set of owning wrappers for FFmpeg objects. They differ in names and in whether a failed allocation yields null or an exception, so some call sites check for null and others forget to. Unify them into one shared set of owners. Allocation failure should behave the same way everywhere, and every FFmpeg object should still be released by its own free function.

Today this clip writer gets its encoder contexts by resetting a codec handle with avcodec_alloc_context3. It refills the sound frame by resetting it with av_frame_alloc. It builds the temporary kept frame in CutSoundAt through the export-only MakeFrame. Nothing checks the reset calls for null, so a failed allocation would surface later as a crash when fields like width or sample_fmt are written. The export side uses av::Codec, av::Frame, av::Output, av::Fifo and similar types, repair has CodecHandle and friends, and the player already has CodecPtr, FramePtr and PacketPtr with makeFrame and makePacket that throw std::bad_alloc.

I'm extending the player's header instead of keeping the export header alive. It becomes the single owner set. It gains deleters for the output context (closing pb before freeing), the scaler, the resampler and the audio fifo. It also gains a makeCodecContext that throws on null, so every caller gets a non-null context or an exception. Here that means both encoder contexts come from makeCodecContext, and the sound frame and kept frame come from makeFrame. The header switches from the export handles to the player one. Elsewhere, clip export, repair, the AAC probe and the player's openDecoder switch over, and their null checks on allocation can go. Tests should pin down that a written clip still muxes and that CutSoundAt still trims the fifo to the intended sample count.